In the sales-vs-forecast, income-vs-forecast and sales-projection report windows, the company/division lookup selection is registered apart from its "Compañía" row, so the parameter summary probably does not describe it under that label or in form order. The "Hasta el día" field should also describe itself as its label plus the typed day.

Right now each of these constructors lays out the "Compañía" row with the plain row(label, lookups.dblcompania) helper and then separately calls addParameter(lookups). The lookup group is therefore known to the base form only as a free-standing parameter. It has no tie to the row it sits in, so whatever builds the parameter description probably cannot give it the row's label or place it in row order. I'll build that row as a Row aggregate that carries a pointer to lookups, which should tie the parameter to its label and position. I have to drop the separate addParameter(lookups) at the same time, or the group would probably be registered twice. niveles stays on addParameter because its radio lives in the side group, not in a labelled row. I still need to check how Row's parameter pointer is consumed.

DayField gets a describe(label) override that returns the label, ": " and the trimmed edit text. That shows what the user typed, which is what spliced() also uses. With an empty field it yields just "label: ". A test should check that the description lists "Compañía" in its row position exactly once, and that the day appears as "Hasta el día: 07" for a typed "07".